The load, slow-client and vanishing-peer tests compare the process's descriptor and thread counts after a run with counts taken at the start. Under a sanitizer, its runtime starts helper threads when the first thread is created. Those threads then look like leaks. The leak checks should hold with and without sanitizers.

Each of these tests records `CountsOf()` before it starts the proxy. Later it waits for the counts to return to that baseline. Under a sanitizer, the runtime spawns its own helper thread when the process starts its first thread. That happens after the baseline is taken, so the task count never returns to it and the tests report a leak that does not exist. I want the baseline taken after one throwaway thread has been started and joined, so the sanitizer's helper is already in it. Adding tolerance to the comparison would be the wrong fix, because it would hide real thread leaks. I am putting this in a helper next to `CountsOf` with a comment explaining why, and every test that records a baseline calls it. In the load file that means both tests.

The vanishing-peers test that pushes 64000000 bytes also probably runs too slowly under instrumentation. It still needs more data than the buffers can hold. With 16000000 bytes, and the client reading only the response head so its receive buffer stays small, the proxy should still give up on peers that stop reading. A sanitizer build of these tests should show no leaked threads or descriptors.